When a user gives a single-value option more than once to a quorin command, the CLI reports the parser's generic argument-mismatch message. That message does not say which option is repeated or what to do about it. Instead, quorin should name the repeated option, say how many times it was given, and tell the user to give it once. The usual "Run 'quorin help …' for usage" hint should still follow.

Right now usageFailure special-cases just one thing. When CLI11 raises a RequiredError on a command where no subcommand was given but at least one is required, it asks missingCommand for a friendlier line. Every other error prints error.what() verbatim. An ArgumentMismatch from repeating a one-value option therefore prints CLI11's own wording, which does not help much. The error object does not hand me the offending option, so I have to work it out from the parsed state myself. I will walk from the chosen command up through get_parent() and look for an option whose count() is above 1 and whose get_items_expected_max() is 1. That walk covers options inherited or declared on parent apps.

I only look for this on ArgumentMismatch. Other errors keep error.what(), and if no such option turns up I still fall back to it, so a mismatch from some other cause is not misreported. The missing-command case still wins. Working out `why` first also tidies the return expression. The "Run 'quorin help…'" suffix stays as it is. Tests should cover a repeated option on a subcommand and on the root app, and check the "is given N times; give it once" wording. They should also show that a multi-value option, or a mismatch with no repetition, still prints CLI11's message.